Reported memory use is worked out by walking every entry in every database each time statistics are read, so the cost of a stats call grows with the size of the cache. I want each database to keep its memory figure current as values change. That figure must stay correct even when a change to a value fails partway, for example by running out of memory after a hash field has already been written. The tests should follow the reworked database access, the move from "sweep" to "cleanup" naming, and the fact that only databases 0 through 15 exist.

Today `Cache::GetStats` takes `statsMu_`, copies the counters, then takes the shared lock. For each database it runs `WithRead` and calls `ForEach` over the whole keyspace, adding `Value->Size()` for every item that has a value. That is linear in the number of keys and holds each database's read lock while it counts. The tests reach databases through a `DBRef` returned by `GetDB`. That handle accepts an out-of-range index and then gives neutral answers: nothing exists, `TTL` is -2, size 0. The tests also call both `TTL` and `PTTL`, and both return milliseconds.

I'm replacing the walk with a running total that each keyspace keeps. `GetStats` then only adds up one number per database through `WithRead`. The risk is drift. Any path that changes a value without telling the keyspace leaves the figure wrong. So mutation of a stored value goes through a slot returned by `Find<T>`, and its `Change` takes an `AfterChange` policy and a callback. The keyspace can measure the value before and after the callback and apply the difference. I prefer this to having each value type report deltas. Deltas would spread the accounting across every type, where one missed path silently breaks the total. Re-walking on demand is what we have now and is what I'm getting rid of.

The awkward case is a callback that throws after it has already changed the value. The hash has its field, and the exception unwinds past the code that would re-measure. The measurement has to happen on the unwinding path as well. In effect the new size is recorded whether or not the callback returns. A new test pins this down. It takes a slot for the missing key "h" and sets field "f" to "value" inside `Change`, then throws. It expects the `runtime_error` to come out, `MemoryUsed()` to be 6, and the stored hash to have length 1. The throw does not undo the insertion, and the figure reflects what is really stored.

With the handle gone, `GetDB` returns something pointer-like that tests for false when there is no such database. The old neutral-results test stops making sense. It becomes a check that -1, 16 and 1000 give nothing while 0 and 15 give a database. For direct access the tests get a `Keyspace&` out of `WithWrite` and keep it. That is only acceptable because these tests run on one thread, and I'll say so in a comment next to the helper. The fixture's `db` becomes that reference.

Other parts change along with this. `SweepTick` and `kSweepBudget` become `CleanupTick` and `kCleanupBudget`, and the thread and its loop become `cleaner_` and `RunCleanup`, to match the existing `StartCleanup`. Hit and miss recording moves onto `Counters()`. The keyspace tests switch from `TTL` to `PTTL`, since that is what they were measuring. `TtlAndExpireRules` had been checking `TTL` and `PTTL` side by side, and it drops the duplicate check. The command tests follow the same shape: the zset ones use a harness `CurrentDB()`, `Find<StringValue>` and `PTTL`. The rest of the handler tests probably need the same treatment, and I'll check them.

The existing tests still guard the important behaviour. At the exact expiry millisecond, `Exists` and `Type` still see the key while `Keys` and `DBSize` do not. An expired but unswept entry acts as missing. Huge TTLs saturate instead of overflowing. Rename carries the expiry with it. `CleanupTick` reports a backlog while a database has more expired keys than one budget, and then catches up. `FlushAll` keeps the statistics. The stats-copy test checks that a snapshot stays independent of later commands.